When a user types a new record whose key already exists and saves it, the duplicate check leaves the record marked as something other than new. The typed data is then lost, or the screen treats the record as existing. The record should stay new and keep what was typed, so the user can enter another key and save again.

In FileWritePhase, before an add, I check for a duplicate key by calling FileSeek on key 1 and return kStatusDuplicate if it finds one. FileSeek is a positioning call, so it probably also updates FileCtrl(file).status as a side effect. Once the seek finds the existing key, the new record is probably no longer marked new. A later save would then be handled as an update or a reread instead of an insert, and the user's work is gone.

The narrowest fix is to keep the existence test and undo its side effect. I save the status before FileSeek and restore it right after, then return the duplicate code as before. I could add a seek variant that does not touch status, but that means changing a shared routine for one caller. I also don't know whether FileSeek changes more than status, such as the position or the buffer, and that still needs a look. The callers are changing too: MantExecute maps kStatusDuplicate on an insert to kMantKeyRepeated and then skips the read, so the typed fields stay on screen. A test should insert with an existing key, check that the status is unchanged and the fields are intact, then change the key and check that the save succeeds.